There is no test showing how long the server's receive loop waits first. With nothing received, the first wait should end when the periodic hint is due, a minute after the start. A stop should end the run cleanly, with no hint. The test doubles cannot drive such a run today. Without a test, a change to the wait or stop path could go unnoticed.

The fake platform currently throws everything away. WriteReport discards its line. DatagramReceiver::Receive returns -1 without saying what wait it was given. StopRequested always returns false, and EndAfterStop calls std::abort. A death test on RunServer therefore has nothing to match on, and any path that reaches the stop would crash instead of exiting. I want a scripted run: each Receive prints its waitMs to stderr as "wait N", sets a stop flag on the shared `script` object and returns 0, which probably means nothing was received. StopRequested reads that flag. WriteReport writes its line to stderr so the test can see the "syslog-listen: stopped" report. `script` probably needs a `stop` field, so the fake's header still needs a look.

EndAfterStop has to end the child with code 0 so that ExitedWithCode(0) holds. I use std::_Exit rather than std::exit, probably so that no exit handlers or static destructors run in the forked child after the stop. The test expects a first wait between 59000 and 60000 ms, which allows for time spent starting up. It then expects a "wait 0" and the stopped report, so RunServer probably polls once more after the stop is seen. The test should pin that order and confirm no hint line appears.